In the desktop Convert/Cut dialog, pressing Convert or Cut writes its outputs without warning, even when files by those names already exist. Afterwards it only says "Done..." and does not say what was written or where. Users can lose earlier results without noticing, and then have to go looking for the new files. The dialog should list the outputs that already exist and ask before replacing them. If the user declines, nothing is written and the dialog stays open. When it finishes, it should give the full path of every file written.

Today the message header holds MSG_DONE ("Done...") and the strings for outputs that would clash within a batch, but nothing covering files already on disk. I will add three texts. MSG_FILES_WRITTEN is the header placed after "Done..." and a blank line, followed by the whole paths one per line. QUESTION_REPLACE_FILES opens the question, followed by the existing paths one per line. QUESTION_REPLACE_END closes the question. The form needs a Questions pointer set through SetQuestions. When it is null, the form probably keeps its current behaviour, so the core and batch paths stay untouched and the desktop dialog opts in.

The question offers only Yes and No. Yes overwrites the files. No returns Refused, writes nothing and shows no message, so the dialog stays open. The test should check both buttons. For Convert, both the plain .mrc and the binned _2_bin.mrc output must appear in the question, since the first Convert wrote both of them. For Cut, the question lists the _Cut_0.tif file. It should also check that no question is asked when no output exists yet, that a file answered with No keeps its bytes, and that the exact Done text lists every output.